The alignment command prints its stakes as a report or as JSON, but it cannot write the stake workbook for a whole road the way the calculator's export does. Users want `--export` on the alignment command to write that workbook after printing the results. If the export fails, the printed results should still stand and the command should exit with an error.

Right now runAlignmentCommand computes the alignment, stakes, points and locations. It then writes either the JSON or the human report and returns whether flushing stdout succeeded. A placeholder comment marks where an export option belongs, but nothing acts on one. I'll honour options.exportPath, which the option parsing probably has to learn if it doesn't already, and hand off to a new exportAlignmentStakes in a cli/alignment_export unit. It needs the design file name, the alignment, stakeOptions and the stakes.

The ordering matters. I'll flush stdout first and fail early if that fails. Only after that do I write the workbook, mirroring the calculator. That way a failed workbook write never costs the user the printed results, yet it still turns into exit code 1. Export should run in both JSON and report modes. Tests should check four things: the workbook appears when asked for, there is no file without the option, the results are still printed when the export path can't be written, and the exit status is nonzero in that case.